MusicXML import gets repeats and jumps wrong in the book's terms. Fine, D.S., D.C. and To Coda given in a bare <sound> land at the wrong point. A <sound forward-repeat="yes"> is ignored. Hidden endings are not carried over. Endings with a backward repeat play back incorrectly. Imported scores should play back as their source does.

Right now the part reader keeps a PlacedMarks only when a direction has signs, a wedge or a tempo. It carries just the tick and the marks, so a <sound> element and a <direction> look the same when PlaceMarks runs. Jump signs such as Fine or D.C. act where a note stops sounding. A bare <sound> sits at TickNow(), the point where the note before it ends, so it needs to attach to that note and not to the one that starts there. I plan to add a bareSound flag to PlacedMarks. TakeDirection gets a defaulted third parameter so existing callers are untouched. NoteEndingJumps will choose the note for signsAtEnd, and TakeDirection must also keep marks that carry only signsAtEnd.

A forward-repeat on a sound should set the measure's repeatForward unless the bar line already shows one. That goes in a separate TakeForwardRepeat, called for both directions and sounds. It records whether the repeat was only implied, and a barline repeat clears the implied flag. Tests should cover a Fine in a bare sound after the last note, an implied repeat together with a barline repeat in the same measure, and a first ending closed by a backward repeat with no second ending.